Taking the data folder's lock has a window between opening "instance.lock" and locking it. In that window another process, such as an earlier release that locks only the file and deletes it when it quits, can delete the file or put a new one in its place. Nothing checks today that we end up holding the file that is actually at the path. If we hold the old, unlinked file, two instances could each believe they own the folder. I want tests that pin down the right outcome for a deleted file, a replaced file, and a replaced file that someone else already holds.

`DataFolderLock::tryLock` opens the lock file inside a retry loop (`for (int attempt = 0;; ++attempt)`) and then tries `flock` with `LOCK_EX | LOCK_NB`. The loop suggests it already handles a file that changes underneath it, probably by checking that the locked descriptor still matches what is at the path and reopening if not. But no test reaches that window, because another process cannot be made to act at exactly the right moment. Tests that only use two `DataFolderLock` objects in one process never exercise it.

A second process with careful timing would be flaky. Instead I'm adding a process-wide hook to the registry, `setAfterOpen`, that runs with the path right after the open and before the `flock`. By default it is empty. `tryLock` copies the hook under the registry mutex before the loop, so the hook runs without the mutex held. Inside the hook, the test acts as the other process using plain `unlink`, `open` with `O_EXCL`, and `flock`. The header and the registry need the `std::function` member and the setter. The test file needs `fcntl.h` and `sys/file.h`.

The test is data-driven over three cases. When the file is deleted or replaced, the result must be `acquired`. When it is replaced by a file another descriptor holds, the result must be `heldElsewhere` and the object must not report itself locked. In that third case the test then releases the other holder and checks that a new `tryLock` succeeds. The hook acts only on its first call. The test requires it to run exactly twice, which pins down that the code opens the path again after noticing the change rather than trusting the first descriptor. The hook also checks that the path it receives is the expected lock file, to catch a wrong path.

The key check at the end is a probe. The test opens the file now at the path and tries a non-blocking exclusive `flock` on it, which must fail. This shows the lock we hold is on the file at the path, not on an unlinked one. The test also checks that `holderPid` reports this process. It clears the hook right after `tryLock` so later tests are unaffected. One caveat is that a failing `QVERIFY` inside the hook lambda returns only from the lambda, not from the test. The count check and the final probe should still catch that kind of failure afterwards.